The board layer now has to work with more than the evaluation board: a kernel IIO DAC and a DAC on a spidev port as well. Those boards are handed only a frame. To drive their DAC, they must recover the data width, power-down code and output code it carries, and refuse frames no DAC would accept. Nothing in the DAC code reads a frame back today.

Today `DeviceFrame` builds a frame from a `DeviceProfile`, a power-down code and a code. It uses the device's `FrameBits` and passes `ComposeFrameWord` the data bits, so the mode sits just above them. No function goes the other way. `Board::Send` receives only the frame, so an IIO or spidev board cannot tell which code to write or which mode is meant without redoing that bit arithmetic itself. I would rather keep the layout in one place, next to the code that composes it. The new function finds the `DeviceTable` entry whose `FrameBits` matches, so a 16-bit frame reads as 14 data bits and a 24-bit frame as 16. It takes the power-down code from just above the data bits and masks the code with `LastCode`.

It returns an optional. A frame of any other length gives nothing. So does a word with any bit set at or above `DataBits + 2`, which includes a negative `Word`, since the unsigned cast sets its high bits. If several models share a frame length, the first match wins; that is probably harmless because the frame length fixes the data width. A test should round-trip `DeviceFrame` through this reader for each device, each power-down code 0..3, and codes 0 and `LastCode`. It should also check that an unknown length and a stray high bit are refused.